The editor's save now handles extended XMP: when everything fits in one segment it writes the standard packet alone and drops the pointer to the old extension. The write tests that check untouched properties survive a save would wrongly report that pointer as lost. The exiftool warnings helper should also be shareable with the new extended XMP tests.

`Managed` decides which exiv2 keys the writer owns. It covers the dc, photoshop, xmpRights, iptc and "my" XMP families, so presumably every other key must come back unchanged after a save. `Xmp.xmpNote.HasExtendedXMP` falls outside those families. Once the save rewrites or drops it, the preservation check would flag it. I mark just that one key as managed rather than the whole `Xmp.xmpNote.` family, because other xmpNote properties are not the writer's and should still be checked for survival. The test should pin down that a file with an extension saves cleanly under this check, and that unrelated keys are still required to persist.

`ExiftoolWarnings` lives in this file today. The new extended XMP test also wants exiftool's validation warnings, so I move the helper, unchanged, into the shared header next to `ExpectExiftoolValidates`, as an inline function. That header then needs `QSet` included. Callers here should keep compiling through that header, though I still need to check that this file includes it.